When a score file has a bad token, reading just stops at that token and says nothing. Unclosed marks and other things the reader skips or drops also vanish silently. An author has no way to learn what went wrong or where. I want "plekto check" to list every problem in a file: errors for refused tokens and warnings for ignored or dropped content. Each should give its line and column and a short reason. Columns must count characters as the file's encoding decodes them, so Shift-JIS (code page 932) files report columns that match the author's editor. Normal loading must not slow down.

Today `ReadScoreFile` opens the file, hands it to a `CScoreReader`, and returns true once it has read it. `DispatchLine` splits each line on '/' and passes each token to `DispatchToken`. As soon as one returns false, `DispatchLine` returns false and the rest of that line is never dispatched. Handlers refuse with a bare `return false`, as in the '3', '[' and '_' cases that accept only 's' or 'e' after them. Marks still open at the end are thrown away by `DiscardPendingMarks`. `CItemNote::SetFrets` silently stops at a fret piece it does not understand. The reader keeps no record of any of this, so nothing can be reported.

I plan to give `ReadScoreFile` an optional pointer to a diagnostics list, defaulting to null, so existing callers do not change. The reader gets a matching `Diagnostics` member, and every piece of bookkeeping is gated on it: the current line text, the current token, the refusal reason. A plain load then does no extra work beyond incrementing a line counter. To get reasons, I keep the handlers' bool returns and have them call a small `Refuse(reason)` that stores the text and returns false. That is much less churn than threading error codes or exceptions through every handler. When `DispatchToken` fails, `DispatchLine` reports the refusal and passes the rest of the line, probably so the message can say what was skipped. `SetFrets` will return the string number where the list stopped, 0 otherwise, so the note handler can warn about it. `DiscardPendingMarks` takes the mark's name so unclosed marks can be reported. I need to check every caller of `DiscardPendingMarks` and `SetFrets`.

Columns are the awkward part. The encoding is decided only after the whole file is read: UTF-8 if there was a BOM or every line was valid UTF-8, otherwise CP932. So a diagnostic cannot get its column when it is found. Instead I store the line number and the line's bytes before the token. After `Finish()`, I count characters with a new `CountCharacters`, which treats a CP932 lead byte and its trail byte as one character. Unclosed marks are only known at the end, but they should point at where they were opened. So opening records a position in a map keyed by the mark's address, and closing must remove that entry. Because reports arrive out of order, I stable-sort them by line and then by byte offset before converting. Stable keeps reports at the same spot in the order they were found. Messages quote the file's own bytes rather than re-encoding them.

Edge cases: a first-line BOM may shift the byte prefix, so I need to check whether the BOM is stripped from `line` before `LineText` is taken. Tokens after a CP932 multibyte character must not be counted per byte. Several problems on one line must keep their order.

Tests should cover these. With a null list, reading must behave exactly as before. A refused token should give an error with the right line, a 1-based column and the reason text. A CP932 file with double-byte text before a bad token should give a character-based column, and so should the UTF-8 equivalent. An unclosed mark should warn at its opening line and column. The output should come out sorted when warnings found at the end belong to earlier lines.